The USB layer's warnings still come out in English: hidapi not initialising, udev being unavailable, and a hidraw node that cannot be opened. The setup program's users read Hungarian, and the help and error texts elsewhere are being moved to Hungarian. These warnings should also appear in Hungarian, so the messages a user sees are in one language.

In UsbHid three qWarning calls carry English text. One is in Connect, when hid_init() fails and names will be missing. One is in StartMonitor, when the udev monitor cannot be set up and a later-plugged instrument will not be seen. One is in Attach, when opening a path fails for a reason other than a refused permission on our vendor and product ID. I only change the wording of these strings. The conditions, the refused_ bookkeeping and UpdateAccessProblem stay as they are. In Attach I keep the %s placeholders and their order: the path, then strerror(errno). The strerror text comes from the C library, so it may stay English unless the locale supplies a translation.

I considered wrapping the messages in tr() and shipping a translation file. That would need a QObject context and a catalogue, and the command-line texts in velmar-sim and velmar-setup are being written directly in Hungarian anyway. Writing the literal directly matches them. The accented text depends on qWarning's format string being taken as UTF-8, which it is in Qt, and on the source file being saved as UTF-8. A test, if any, should check that the open-failure message still carries the path and the error text.